The source formatting is inconsistent across the project. Trailing comments, namespace closers, switch cases, enums and long initializers are laid out differently from file to file. The whole tree, including the run options header, should follow one consistent style so that future changes produce clean, review-friendly diffs.

In `RunOptions`, the trailing comments on `OutputFolder`, `OutputExtension`, `Parameters`, `Rename` and `Jobs` share one column. That column sits four spaces after the longest declaration, `ProfileArguments Parameters;`. The house layout, visible in the other files as `}   // namespace`, puts three spaces before a trailing comment and aligns consecutive trailing comments. So this block is one column too far right. Moving the whole run left by one column brings it into line. Nothing else in the struct needs to move: `EncoderPath` has no comment, and the block comment above `StallSeconds` is on its own lines.

This is purely whitespace. No declaration, default value (`Rename = false`, `Jobs = 1`, `StallSeconds = 120`) or comment wording changes, so behaviour is untouched. I am keeping it separate from functional work, and the same pass probably has to cover the other headers, sources and tests so the style is uniform. There is no logic to test. The checks that matter are that the build still succeeds and that running the formatter over this file again leaves it unchanged.